Two test files each carry their own private helper that captures every file of a directory with its bytes, keyed by relative path. The copies have already drifted: one also lists system entries and the other does not. Test code should have one place for this so the tests compare directories the same way. The helper belongs in the shared test support, and this test, which checks that a second launch leaves the data directory untouched, should use it.

Right now this test defines its own snapshot in an anonymous namespace. It walks the data directory recursively with QDir::Files | QDir::Hidden, reads each file through testsupport::readFile and keys it by path relative to the directory. The second-instance test takes one snapshot before, checks there are 3 + 22 * 17 entries with ".lock" first, drops ".lock" after the refused launch, and compares a fresh snapshot to the first. Another test file has almost the same function, but its filter adds QDir::System. Keeping two copies is how they drifted apart, and a third test would probably copy one of them again.

I'll put a single snapshot into testsupport next to readFile and writeFile, declare it in the header with a short comment, and delete both local copies. Both call sites then say testsupport::snapshot. For the shared version I'll use the broader filter that includes QDir::System, so a stray socket or pipe in a snapshotted directory shows up instead of being silently skipped. That slightly widens what this test's snapshot covers. The data directory probably holds only regular files, but the exact count assertion would catch it if it didn't. No new test is needed: the existing equality and count checks already pin the behaviour, and they should pass unchanged.